`voltara status --json` prints temperatures with floating-point noise, such as 86.89999854564667, where the row shows 86.9. It also dumps the internal power-source description that the reading was built from under `batteryInfoDict`, which is not part of the reading. Scripts should get the same temperature people see, to one decimal, and only the reading's own values. The command should also check its options the same way the other commands do. Its `--help` text should say that temperatures are given to one decimal.

Today `readingObject` copies `temperatureCelsius()` and `temperatureFahrenheit()` into the JSON unchanged, so whatever binary noise the conversion leaves reaches the output. It also turns `batteryInfoDict()` into a nested object. That dictionary is only the input the reading was derived from, so it is an implementation detail and should not be part of the command's contract. I will drop that key and round both temperatures to one decimal with `std::round(value * 10) / 10`. That matches the row and keeps the value a JSON number. Formatting it as a string would break consumers that already read a number. I will add a short comment saying why the dictionary stays out, and I will mention the rounding in the `--json` help text.

Option handling is the other part. `runStatusCommand` calls `addCommonOptions`, which probably registers options beyond the power-supply root, such as a store option, that mean nothing for a live reading. The other commands now register only what they use: import adds help, version and `addStoreOption`. I will do the same here, with `addHelpOption`, `addVersionOption` and `addPowerSupplyRootOption`. Status also checks `--power-supply-root` itself with `QFileInfo(...).isDir()` and its own message. The main entry point now calls `commonOptionsError` and prints its text, so I will switch to that with the "voltara status:" prefix. The wording then stays in one place, and the `QFileInfo` include can go.

I need to check that `commonOptionsError` copes with a parser that has no store option registered. If it asks about an option the parser never added, `QCommandLineParser` only warns and treats it as unset, but I would rather confirm that than rely on it. The order stays the same: parse errors, then help and version, then the stray positional argument, then the option error, then `applyCommonOptions`.

Tests should run status against a fake power-supply folder whose temperature does not convert cleanly. They should assert that both temperature fields equal the one-decimal values and that the JSON has no `batteryInfoDict` key. They should also check that a missing `--power-supply-root` folder exits with 2 and a "voltara status:" message, and that an option status no longer accepts is rejected as unknown.